The comment above the X-macro command lists says each entry takes a name and a returnsRows flag, but entries only take a name. The line-continuation backslashes are also misaligned. Fix the comment so it describes how the lists really work, and tidy the alignment, so readers aren't misled.

The comment above XFER_READING_COMMANDS reads "X(name, returnsRows)", yet every entry, such as X(Get_Node_Names) and X(Get_STYLE_Node), passes only a name. There is no second argument. Whether a command returns rows is decided by which list it is in: the reading list and XFER_ACTION_COMMANDS. The comment describes a signature that doesn't exist, and anyone writing an expander macro from it would expect two parameters. I'm rewriting it to say X takes only a name, that reading commands keep their rows and that action commands return none. I'm not adding a real flag argument, because the two lists already carry that split. A flag would mean touching every expander, which probably lives in other code I'd need to check.

The longest entry, X(Get_Node_Type_can_contain_nodes), pushes its backslash past the others. I'm widening the padding so all the continuations line up in one column. None of this changes the expansion, so behaviour stays the same. The only check needed is that the file still compiles with the continuations intact.